The module-definition classes, such as TkoGroup, TkoGroupDefinitions and their persistent base classes, cannot be used from code outside the library that defines them. That breaks linking once the base library is built as a shared library. These classes should be exported so that modules and tools built as separate binaries can use them.

TkoGroup and TkoGroupDefinitions are plain class declarations with no export annotation. Their bases, TkoVersionPersistent and TkoCustomDefinitions, are the same. Other libraries probably subclass these types or call their constructors, and when the base library is a shared library, symbol visibility or missing dllexport stops those symbols from leaving the binary. I will include the generated export header in each header and put KOLMARBASE_EXPORT on each class. I prefer that to marking single methods one by one, because whole-class export also carries the vtables, and these types are used polymorphically through their overrides.

The whole base chain has to be exported too. That covers TkoPersistent, TkoVersionPersistent, TkoCustomDefinitions and TkoEventBase, along with the sibling headers for links, functions, params, tables, TCouples, TkoHandlerTable and TkoModuleClass. An unexported base would give the same linker errors for any derived class. Macro-generated function kinds such as KO_DECLARE_FUNCTION_KIND, and templates like TkoFunctionKind, probably still need a look to see how they should be exported. A useful test is a small consumer built against the shared library that constructs a TkoGroupDefinitions and calls its virtuals, and the test should check that it links.